The screening only asks whether a pair of copies reaches a given similarity. It does not need the origins. Even so, the banded scoring by anti-diagonals always runs in 32-bit lanes, eight cells per AVX2 register. When no origins are kept and every score fits in 16 bits, the kernel could fill sixteen cells per register and screen faster. The 16-bit path must give exactly the same similarity as the plain banded scoring. Where the scores do not fit, it must fall back to 32 bits. The cases that do not fit are a gap penalty of 0 and large weights.

Today align_copies_banded_vector fills the band by anti-diagonals in 32-bit lanes, using the diagonals buffer in AlignmentMatrix. The test VectorKernelEqualsThePlainOne compares it against align_copies_banded_plain across 4000 random rounds. For the score-only query it also checks that the early answer agrees with the full one. The score-only fill carries no origins, so its values are plain alignment scores. For most motif lengths and weights these stay within a 16-bit range, and doubling the lane count is the obvious speedup for copy_score_at_least.

I keep the fill with origins on 32 bits. I add a parallel diagonals16 buffer of the same size, and a predicate banded_scores_fit_16_bits(L, scoring) that decides per call whether the score-only fill may narrow. The predicate must check two things. First, every value formed fits the lanes. Second, the out-of-band sentinel stays below every in-band score. With a gap penalty of 0 the second condition fails, because in-band scores need not fall, so those calls stay wide. I prefer a single up-front check over widening mid-fill on overflow. It keeps the kernel simple and makes the choice deterministic. The lanes helpers need generic load, store and splat for sixteen 16-bit lanes. Splat assumes the value fits, which the predicate guarantees.

The test must exercise both paths and prove each is used. I scramble diagonals16 with junk just as diagonals is scrambled, so stale state cannot hide a bug. Most rounds should stay narrow. Some mismatch penalties need to be drawn up to 79 instead of under 9, so that large weights push rounds wide alongside the gap-0 ones. I count rounds by the predicate's answer and require more than 1000 narrow and more than 400 wide. That way a predicate that always says yes or always says no cannot pass silently. The length range starts from kBandedVectorFrom rather than a literal 48, so it follows the threshold.

A benchmark comparing copy_score_at_least against copy_similarity_at_least at L 100 and 500 should show what the 16-bit lanes gain.